When a command fails and its transaction is rolled back, the open lists can keep showing rows that no longer exist, or sit on the wrong row. The vault list window re-reads only the series and item lists. Receiving re-reads only the series list, and deleting a dealer re-reads only the dealers list. Each does it its own way. After any rolled-back command, every open view should show the stored data again and be back on the row it was on when the command began. The user should still see the command's own error, even if re-reading a view also fails.

Today, recovery after a rollback is scattered across callers. In the vault list window, runGuarded passes the command to m_ctx.errors->run. If that reports failure, it calls reread on the series and items views. reread takes the view's current key at that moment, resets the filter to read the rows again, and locates that key. That key is wherever the failed command left the view, and it can be a row the rollback has just undone, not the row the user was on. writeSeries does better: it captures the series key before the command and, in a catch, re-reads only the series view before rethrowing. It never touches the items view it also wrote to. deleteDealer re-reads the dealers view and relocates the dealer, but not contacts. Each caller has to know which views a command moves, and none of them gets it fully right.

The one place that sees every rollback is DataModule::runCommand, so the fix belongs there. CommandScope already marks the outermost command. I will have it also record each open view's current key when the command begins. If runInTransaction throws, runCommand will tell the scope it was rolled back before rethrowing, and the data module will read each view again and put it back on its recorded row. Probably only the outermost scope should do this, since an inner failure unwinds through the outer one anyway. To re-read a view, TableCursor's private afterWrite already does the job: read the rows, make the given key current, and fall back to the first row when the key is 0 or missing. I will rename it reread and make it public rather than write a third copy.

The awkward edge case is a view that cannot be read again. An example is a table group opened for the first time inside the failed command: its new table goes away with the rollback. Reading the views again must not replace the command's own exception. Any failure during that step has to be swallowed so the original error still reaches the application-wide handler.

Once runCommand handles this, runGuarded and reread in the window can go. The callers use m_ctx.errors->run directly, and rereadItems calls items.reread with the items view's current key. rereadView and the try/catch in writeSeries go, and so does the catch in deleteDealer. The test should run a command that inserts a series and an item and then throws. It should check that the caught message is the original one, that the series view is back on its series, that the items show only A1 and A2, and that the first item is current again. A second row of data should make re-reading fail too and expect the same outcome.